The plugin-loading helper and its sibling helpers (live camera, video decoder, frame recorder, contact sheet, pictures, recording reader, detection log) still live in a command-line-tool namespace and throw a tool-specific error. They are meant to serve as a general host layer for running vision modules. The naming and error type should say "host", and failures should carry a proper status with a cause, not just a flat message.

This header declares VisionPlugin in namespace ektool. Its constructor documents a ToolError that names the path when the library is missing, cannot be loaded, lacks an entry point or has another ABI version, and create() documents a ToolError when the factory fails or builds nothing. The sibling helpers are moving to ekhost and HostError. Elsewhere the shared include becomes host.h, and HostError is built from an EK status: statusOf with a cause such as kUnavailable, or EKStatus::fromSystemError for errno. So a failure carries a cause along with its message. This header has to follow so that callers see one namespace and one error type.

Here the change is only the namespace and the two @throws comments. The class shape, the factory_ member and the create signature stay the same, and the include guard EKVISION_TOOLS_PLUGIN_H stays too. In the matching source file every throw site still needs a look, so each picks a fitting cause instead of a bare string. Callers that qualify ektool:: or catch ToolError probably need updating as well. A test should load a missing path and a plugin with the wrong ABI version. It should check that a HostError comes out naming the path, on one line.